Settings reads are slow and settings writes can lose data. Every single key lookup re-opens and re-parses the whole settings file, so start-up, which reads many keys, gets slower as the file grows. Writing one key is worse. A file that exists but cannot be read, or is too large, gets replaced by a file holding only that key. Writes drop the file's owner and permissions. Write-protected files, links and special files get overwritten. Two programs writing at once can undo each other's change. Reads should be cheap, and a write should change one key and nothing else.

Today `ReadText` and `ReadInt` call `ReadWholeFile` and `FindValue` on every call. That re-reads the file through `QFile` and splits it into lines again each time. The parsing helpers (`SplitLines`, `SectionName`, `ParseKeyLine`, `EqualsNoCase`) live privately in this file, and `WriteText` runs its own second copy of the section-and-key walk. I want the parsing to live in one shared `ProfileText` from `platform/profile_text.h`. That header needs `Find`, `Keys`, `WithEntry` and `IsStorableEntry`. `WithEntry` returns nothing when an edit cannot be made, and `IsStorableEntry` probably rejects sections, keys or values that would break the line format. The header for this file also needs a `Snapshot` member, the new constructor, and `Parsed` and `Keys` accessors.

For reads, I keep the last parse in a snapshot held by `shared_ptr`, so copies of a `ProfileFile` share one cache. A mutex guards it, because the read methods are const and may run on several threads. Before reusing the parse I `stat` the path and compare device, inode, size, mtime and ctime. I compare seconds and nanoseconds separately; one nanosecond count overflows after the year 2262, the same trap `FileStamp` is being fixed for. File times can be as coarse as two seconds, so I only trust the stat when the ctime is more than `kTimeGranularitySeconds` in the past. Otherwise I re-read the file, and if the bytes are unchanged I still reuse the parse. That avoids re-parsing a file just written by us while never serving stale values.

For writes, the root problem is `ReadWholeFile(path_).value_or(std::string())`. It treats "could not read" exactly like "not there". An unreadable file, or one over the 16 MiB cap, is therefore rewritten from scratch. The read needs three outcomes: Missing, Read and Refused. A dangling link counts as refused, not missing, because it points to a file the user keeps elsewhere. I read with `open` and `fstat` on the same descriptor rather than checking `QFileInfo::isFile` first, which closes the gap between check and read. `O_NONBLOCK` keeps a FIFO from hanging us before it is refused as not regular. The cap is checked both up front and while reading, in case the file grows mid-read.

The write itself still goes through `QSaveFile` and a rename. That new file is ours, though, so before committing I copy the old owner and mode onto it with `fchown` and `fchmod`. If that fails, I cancel the write. A file with no write bits at all is left alone, even for root, since root would otherwise sail past the permission. If the edited text equals the current content, I skip the rename entirely.

Two writers can each read, edit and rename, and the last one wins. Locking the file does not help, because the rename swaps its inode. So I take an exclusive `flock` on the containing folder for the whole read-modify-rename. If the folder cannot be opened, I proceed without the lock rather than failing the write.

Tests should pin down several things:
- an unreadable or oversized file is left untouched and the write returns false
- mode and owner survive a write
- a mode-0444 file is refused
- a dangling link and a FIFO are refused, and the FIFO does not hang
- an edit made within the same second as a previous read is still seen
- two concurrent writers both keep their keys